The tests compare error codes against bare numbers such as 178, which says nothing about which failure is expected. The public API header now names these error codes. The tests should use those names, so a reader sees the intended failure and the tests stay tied to the API.

The CqStatus tests check loaded.GetErc() and copy.GetErc() against the literal 178. That value is the error for failing to open the data file, and the copy test nearby does use "/data/vexadata.vkd" as its text. The API header vexa/vexaapi.h now gives these codes names, so I can use VEXA_ERC_OPEN_DATA_FILE instead of the number. The other test files are being changed the same way: engine, report template, scale category, category, speciality and question tests. Each of those gets the matching named codes, and the report template, scale category, category, speciality and question tests also get the header include.

This file does not include vexaapi.h yet, so I add it next to the other includes. I prefer the public names over a local set of test constants, because the tests should follow whatever values the API defines. The assertions do not change in meaning, since the named constant should equal 178. I should check that against the header before relying on it. No new test is needed. The existing serialize and copy cases still pin down that the error code survives serialization, copying and self-assignment.